The dictionary add-dialog tests build their expected message texts, captions and clipboard contents from UTF-8 literals through a test-only helper called `Gbk`. Other test suites do the same conversion: browse dialog, sample installation and the new word-text tests. This spreads one encoding rule across private helpers instead of the shared UTF-8/CP936 support the platform layer already owns. If the helpers drift from the platform's conversion, tests could pass while the product encodes differently. I want these tests to take their CP936 expectations from the platform's own conversion, with what they check left unchanged.

Today every expectation in the add-dialog tests that involves Chinese text goes through `Gbk`. That covers the error texts for an unknown dictionary or an empty word, the "错误" caption, the overwrite question, and the "正被其他程序使用" lock message. It also covers the entry queued and copied in the Ctrl+Shift+C test. The source literals are UTF-8, and the dialogs and `services.messageBoxes` hold CP936 bytes in `CString`, so some conversion has to happen. The question is only whose conversion it is.

`Gbk` is probably defined in a shared test fixture or support header, not in the platform. That means the tests compare product output against a second implementation of the same encoding rule. I would rather the expected bytes come from the same place the product gets its encoding from. The platform already exposes `platform::Cp936ToUtf8`, and a `platform/base/Utf8Text.h` header is the natural home for the reverse direction. So I include that header here and use `Cp936Text` wherever `Gbk` was used. The other suites make the same switch: the browse dialog tests and the sample installation tests, while the new word-text tests already feed `Cp936Text(c.text)` into `IsWordText` and `StripRemarks`.

I could keep `Gbk` as a thin alias over the platform function, and that would shrink the edit. But it leaves two names for one thing. The new word-text tests already use the platform name, so a reader would meet both spellings. A straight rename in each test file is mechanical and keeps the tests reading the same way everywhere. Once no caller is left, the old helper can go. Whether any other file still uses it needs a look before I delete it.

The result has to work in every place `Gbk`'s result did. It is compared with `EXPECT_EQ` against `CString` members like `messageBoxes[0].text` and `caption`. It is passed as an argument to `Queue`, and it is compared with `Text(1010)` and with `FromQString` of the clipboard text. Elsewhere it is placed inside a `std::vector<std::vector<CString>>` initializer and passed to `Find`, `LookUpExact` and `FindIndexPosition`. So it must either be a `CString` or convert to one implicitly, and `operator==` must resolve without ambiguity. The word-text test assigns it straight to a `CString` and also calls `.str()` on it, so both uses need to hold.

The byte-level edge cases matter more than the types. The Ctrl+Shift+C test uses "諀", which lives outside the core GB2312 range but inside CP936. If the platform conversion mapped it differently from `Gbk`, or replaced it, the clipboard expectation "#abc\r\n|xy諀\r\n|p" would break. The browse test's "词典已经修改，是否保存?" uses a full-width comma, and the lock message embeds an ASCII dictionary name that must pass through untouched. Embedded "\r\n" must also survive unchanged. I need to confirm the platform conversion matches the old helper on all of these, and does not quietly substitute characters it cannot map.

No test behaviour should change. Each case should assert exactly the same bytes as before, and the suite passing unchanged is the check that the two conversions agree. Keeping the "諀" round trip through the clipboard, plus the sort-key order check that places "鹌鹑" before "北京", pins the conversion on characters where a weaker mapping would differ.